Comments about the connected device keep calling its capabilities "the device's specification" and local variables are named bare `specification`. The prose reads like jargon and the bare word is ambiguous. Comments should say plainly what the device offers, and names should say whose specification it is.

The autosave header explains that presets load when "the device's specification becomes known" and that the constructor loads at once "when a device specification is known". That phrasing echoes the `DeviceSpecification` type and `setDeviceSpecification` rather than describing the event in words. Bare "specification" is probably vague elsewhere in the project as well. Nothing about behaviour is wrong, so I am touching only wording and local names. The type and the setter keep their names because callers depend on them.

In the comments I use "what the device offers" and "a device's make-up" instead. The same wording has to go into the test helper `knowDevice` and the mediator's `setDevice` comment, so the whole project reads consistently. Locals named `specification`, in `getSpecification` and in the mediator test, become `deviceSpecification` so they are unambiguous. No test needs to change in meaning; the existing tests should still build and pass.